The demo clinic data sometimes gives a patient's family member exactly the patient's own name. A child's father, an elderly patient's child, a woman's husband or some other guardian can come out with the same surname and given name as the patient. The records then read as if the patient were their own guardian, or as if they were insured under themselves while the insured birth date is someone else's. No real family names a child after a parent, so this makes the demo look fake. Relatives should never share the patient's full name, and insured name and insured birth should always agree.

Every relative is made by `relative`: the family surname if one is passed, otherwise a random one, followed by `givenName` for the given year and sex. For a minor whose father is the insured parent, the surname is `own`, the patient's name without its last two characters. So the father's name differs from the child's only if the random given name differs, and sometimes it does not. The elderly patient's child, the husband and the general guardian get a random surname, so they collide less often, but they still can. When the parent's name matches, `insured` equals `pt.name` while `insuredBirth` is the parent's birth. Anything that checks "insured under own name" by name comparison then gets the wrong answer, and the guardian field shows the patient's own name whenever that parent is also the guardian.

I want to fix this in one place and not at each of the five call sites. I will give `relative` the patient's full name and have it redraw the given name while the result equals that name. I considered redrawing in the caller, but the collision check belongs with name building, and every caller needs it. Redrawing only the given name keeps the surname rule intact, so a father still shares the child's surname. I cap the retries at 10 so the loop cannot run forever if the name pool for some year and sex were tiny. With any realistic pool, ten straight repeats is practically impossible. The extra draws happen only on a collision, so data sets with no collision come out with the same random sequence as before.

All the callers in `makePatients` pass `pt.name`: the two parents of a minor, the elderly patient's child, the obstetric husband and the adult's occasional guardian. The husband branch still sets `insured` to `pt.name` on purpose in some cases, and its `insuredBirth` then follows from the id, which stays consistent. I will leave a short comment on `relative` explaining the rule.

The test over the generated PERSON tables should pin down two things. First, the guardian column never equals the patient's name. Second, the insured name equals the patient's name exactly when the insured birth equals the first six characters of the patient's id. The second check catches the subtler case, where a same-named parent produced a mismatched birth. I will add pid and id to the selected columns for it.